When a basket line is reopened in the rental (or sale) check-out dialog, the dialog currently carries its own record of what the edit took out of the basket's totals and puts it back on cancel. Editing should instead leave the basket untouched until confirmation. A refused confirmation should tell the operator why and refresh the copies list, the same way for rental and sale.

Today frmControlBorrow::OpenFor takes an optional LineEdit holding the borrow id, copies and deposit, and keeps it in editing_. ForgetEdit drops it after a confirmation. PutBackEdit adds the copies back to gBorrowBasket.CountSum and the deposit to gForeGiftSum when the dialog is left. frmControlSell mirrors this with its own money sum. Confirm only handles NumbersUsedUp itself, with a hard-coded message. The cause of the problem is that opening an edit subtracts from the totals up front, so every exit path has to undo that. Each side also duplicates the bookkeeping.

I'd rather not take anything from the basket while the dialog is open. Then the edit is just the line's id, passed as a QString (empty for a title) to CheckOutForm::Arm. HoldsLineEdit then answers whether a line is being rewritten, and the panel's basket-changing buttons must ignore clicks while it holds one. The refusal messages move to a shared Accepted in CheckOutForm, worded with a new action caption ("出租"/"出售"). It also redraws the available copies in rising order, keeping the operator's checks. LineWritten loses its extra arguments. RentalCheckOut and the panels still need a look to match. Tests should pin down that cancelling an edit leaves the totals unchanged, and that a refused confirmation writes nothing and refreshes the list.